The order settings are read from the configuration file in two places that have drifted apart. The defaults for a new order are filled in one place, mixed in with the material defaults. The settings of an order are read again in another place, key by key, with its own helpers. A key added, renamed or given a new default in one place can silently be missed in the other. I want one definition of how the default order keys are read, so that a new order and a loaded order always get the same values from the same file.

Right now `LoadKonfigDefaults` fills `DefOrdParam` field by field, often through chained assignments such as `DefMatParam.X = DefOrdParam.X = k.number(...)`. Separately, `LoadOrderSettings` fills a `TOrdParam` from a file path `K` with its own `integer`, `intMM`, `number` and `flag` lambdas. The two lists cover largely the same sections and keys: Reste, Fullteile, MaterialOpti1, MaterialOpti2, Maschine and Auftrag. They do not read them the same way. For example, `maxSchnitthohe` goes through `intMM` in one place and `wholeNumber` in the other. Keeping two hand-written lists in step is the real problem, and the chained assignments make the order side hard to see at all.

I plan to pull every default order key into one function that takes a `TOrdParam&` and the configuration file name. `LoadKonfigDefaults` calls it for `DefOrdParam`, and `LoadOrderSettings` calls it first, then applies what differs for an order. The chained assignments then become plain `DefMatParam` reads. The material side keeps its own reading where it differs: the remnant trims `Blinks`, `Brechts`, `Bvorne` and `Bhinten` stay fractional through `number` for the material, while the order reads them through `wholeNumber`. That asymmetry is deliberate, so the comment on it moves into the new function. The same goes for `Restezusammen` and `Abfallezusammen`, which are integers under Auftrag and Booleans under MaterialOpti1.

The code suggests two other routes. `LoadOrderSettings` could just copy `DefOrdParam`, but `DefOrdParam` comes from `KonfigDatei`, and `LoadOrderSettings` takes its own file `K`, which may differ. The function could take a `KonfigReader`, but the other file works only with a path and the `ReadIni*` helpers. Taking the file name keeps the shared interface plain. It costs a second `KonfigReader` on the same file inside `LoadKonfigDefaults`, and I accept that. The declaration goes in the header next to `LoadKonfigDefaults`, with a note that the order window adds its own keys on top.

Several edge cases need care. The `Serienfaktor` 0-to-1 fix belongs only to a loaded order, so it stays in `LoadOrderSettings` after the shared call. The defaults still hold: `Schnitthohen` defaults to 8, the three etiketten flags default to false, and most other flags default to true. Missing files or keys still fall back to these. The function also sets `Festwert = 2` and `Zusatztext = ""`, which now reach `LoadOrderSettings` as well. I still need to check whether anything later in that function, or in its callers, relied on those fields keeping earlier values. The old `number` lambda in `LoadOrderSettings` rejected non-finite or huge values, and `intMM` went through `Currency::fromInt`. Whether `KonfigReader`'s `number` and `wholeNumber` treat such values the same way needs a look, because the shared function now decides this for both.

In `LoadOrderSettings`, the now-unused `integer` and `intMM` lambdas go away. The remaining `number` and `flag` stay for keys only the order reads, probably `aussenlange` and similar. Any other callers of these paths should probably be checked for assumptions about field order or side effects.

A test should load a known configuration file. It should check that `DefOrdParam` after `LoadKonfigDefaults` equals a fresh `TOrdParam` filled by the new function. It should also check that `LoadOrderSettings` on the same file agrees on every shared field except `Serienfaktor` when the file holds 0. I also want tests that fractional trims stay fractional in `DefMatParam` but lose their fractions in the order settings, and that an absent file yields the built-in defaults, including `Schnitthohen` 8.